Today the engine keeps its MySQL handle in a fixed block of storage that it closes and re-initialises in place, and databases cache that address. Ownership is split across a flag, a raw pointer and the storage, and a reconnect is easy to get wrong. I want the handle to have one clear owner, with its lifetime tied to initialise and close, and no copies kept anywhere else.

Right now sql_engine allocates a MYSQL in m_mysql_storage and keeps m_mysql pointing at it. m_initialized tracks whether mysql_init has run on that memory. Both the destructor and initialize call mysql_close, which frees only the library's parts. close() also calls mysql_close and clears m_initialized. The address never changes, and that is the only reason sql_database and the count link can store m_mysql. The cost is three pieces of state that must stay in step. I would rather let mysql_init(nullptr) allocate the handle and give it to an owning sql_connection. initialize builds a fresh one, sets its options on a local, and moves it into m_connection only once mysql_init has succeeded, so a failure leaves m_connection null. close and the destructor then only need to reset it. connect tests m_connection instead of m_initialized.

Because a reconnect now replaces the address, handle() has to return m_connection.get(). Every holder of the old pointer must ask for it on each use. That means sql_database gets an out-of-line connection(), and sql_count_link and sql_limited_query keep the engine, not the pointer. A test should reconnect an engine that an existing database still holds, then run a query through that database. It should also check that a failed connect leaves the engine able to connect again.